Some MP3 files pass the player's file check but then fail to open, or open with the wrong length. The check, the player's open path and its per-frame decoding each read the stream their own way: where the first frame is searched for, how far, how free-format frames are measured, and how much a Xing/Info/VBRI header is trusted. We want one reading of the stream, so that any file the check accepts also opens. We also want a VBR frame count that does not fit the file's size to be ignored, with the duration then taken from the file size.

Today OpenStream does all the work inline. It reads the leading info, reads the trailing tags if the stream is seekable, and seeks to the audio start. It then calls Require(1024) and runs FindFirstFrame over whatever bytes are available. It adjusts dataStart_ and dataLength_ by the offset it finds, and records referenceHeader_ and freeFormatBase_. It maps layerCode and versionBit/syncKind by hand and opens the decoder on the first frame. PrepareFrame in the decode loop repeats most of this. It has its own FrameLengthAt call, its own decoderNeedsSetup_ reopen, and its own Resync/Truncate with a 1024-byte skip limit. The file check probably has a third copy. Whenever these copies disagree, for example on how far the first frame may lie or on free-format measurement, a file can be accepted by the check and then rejected with RaiseUnknownFormat here.

The VBR handling is also too trusting. A found Xing/VBRI header sets vbrTotal_ from (frames - 1) and overwrites dataLength_ with vbr.bytes with no sanity check. A broken header therefore gives a nonsense duration.

I will move the whole walk into one shared object, walk_, of type TFrameWalk. It covers the first-frame search, the VBR header step, per-frame length, resync and the end of the data, and the check and zentu-decode can use it too. OpenStream then reduces to info_.FindAudio(walk_, decoder_), which finds the tags, the audio range and the first frame, and leaves the decoder set up. I could instead patch the open path to match the check's constants, but that keeps several copies that will drift again, so sharing is the real fix. After FindAudio I read header_ and bitRate_ from the walk. Layer becomes 4 - layerCode, and version becomes 1 when versionBit is 1, otherwise 2 or 3 by syncKind. Both rely on the walk having already rejected layerCode 0 and the invalid version combinations. I need to make sure FindAudio really does that, because these expressions no longer raise on bad values. I am also dropping the pcmBytesPerFrame_ bounds check from here. I still need to confirm that the walk or the decoder guarantees a frame fits kPcmBlockBytes, or restore that check.

For VBR, the walk's StepOverVbrHeader returns a count of audio frames after the header frame that has already been checked against the file size, allowing some trailing room for tags. It returns 0 when the count is unusable. So vbrTotal_ becomes frames * pcmBytesPerFrame_ with no minus one, and bitRate_ is cleared only when the count is usable. Otherwise the duration falls back to the data length and bit rate. Skipping the header frame and shrinking the data range belong to the walk.

The other call sites follow the same pattern. PrepareFrame switches on walk_.Frame(decoder_), decodes walk_.PendingLength() bytes at the reader and calls walk_.Next(). Stop and RunDecodeStepsForTest call walk_.Rewind() instead of resetting pendingFrameLength_ and decoderNeedsSetup_ and seeking to dataStart_. Close calls walk_.Reset(). Duration reads walk_.DataLength(). Truncate, Resync, kResyncLimit, the frame_rule include and the members dataStart_, dataLength_, referenceHeader_, freeFormatBase_, pendingFrameLength_, decoderNeedsSetup_ and resyncCount_ all go, and the class header has to lose them too. One thing needs care: Duration is const and dataLength_ was atomic, so DataLength() must be const and safe to call while the decoder thread is truncating.

Tests should pin down several cases. A file whose first frame sits well past 1024 bytes after the audio start must now both validate and open. A Xing file must get its duration from the frame count without the extra minus one. A Xing header whose frame count is far larger than the file allows must fall back to a size-based duration. Stop followed by replay must start again at the first audio frame, past any VBR header frame. Free-format and CRC-protected first frames should open too.